The packager screen's ship-table install can only be checked through a test hook that replaces ship registration with a fake. Registration itself, writing into the game's Ships.TGL and QuickBattle.TGL, goes untested. The screen should always use the real registration, and the test should check the actual table contents on disk.

Today the screen holds a `registerShip_` callable that `setShipRegistration` sets. `installSelectedPackages` copies it into `InstallerSetup::registerShip` when it is non-empty. The packager test uses this to record "Scout Add" and report `Added`, so the real path that writes the tables never runs from the screen. The installer is moving to reading the ship's entries, applying them to a game session in memory and writing the tables itself, so this setup slot is no longer the place to inject a fake. I am dropping the setter and the member rather than keeping a hook for a design that is going away. I will also remove the line in `installSelectedPackages` that copies it, and delete the `setShipRegistration` call from the test fixture.

The test then has to build a real ship table with the name, description and QB entries. It also needs a Ships.TGL and a QuickBattle.TGL in the game folder that already hold another ship. After the install it should check that the copied file equals the table bytes plus "\r\n". It should check that QuickBattle.TGL keeps the existing row and gains Scout with the QB text. It should also check that no questions were asked and no message boxes appeared.